When a place is narrowed after a comma, only the state and country names in the desktop's language are matched. Users cannot write "Paris, TX", "London, UK" or an English country name under another language. Narrowing should accept those, so that a place can be told apart from another of the same name.

A Place today carries name, state and country only in the language shown, plus otherNames, and the atlas keeps Entry spans for just those. The command line's narrowing folds the typed part and checks whether it starts the folded state or country. So it has nothing to compare "TX" or "US" against, and under a translated desktop "Canada" misses. The geonames record already has the English texts and the state and country codes at read time. The right fix is to carry them through, not to re-query the library later. I add englishName, englishState, englishCountry, stateCode and countryCode to Place, each empty where the atlas has none. Place compares with the defaulted operator==, so the new fields take part in equality.

The compact Entry needs matching Span members. Atlas::fromPlaces must intern them and placeOf must rebuild them, or they are lost on the way back out. The narrowing check should then match codes whole, so that "T" alone does not match the code "TX". The library-text test must set the new expected fields. A test should pin Paris, Texas found by "TX" and round-tripping through fromPlaces.